The Remove Warp and Bordure tool windows are opened by two near-identical pieces of code. Each window is made once beside the document, shown again on later use, pointed at the document in front, and refreshes the document it worked on when OK is pressed. Because the steps are written out twice, a fix to one window can easily miss the other, and the two may start to behave differently. I want one shared way of opening these windows, with no change in what the user sees.

At present `removeWarp` and `bordure` each repeat the same sequence. They look up their stored window with `openWindow`. If there is none, they create it on `&m_form`, store it in its `QPointer` member, and connect its `applied` signal to a lambda that finds the owning child through `childOf(m_form, window->Grid())` and calls `refreshChild`. Then they call `SetGrid` with the child's `PatternGrid()`, show the window, place it with `m_form.placeToolWindow` only the first time, and raise it. The only differences are the window type and the member slot.

I will write one member template, parameterised on the window type, that takes the `QPointer<T>&` slot and the child, and move that whole sequence into it. A template fits better than a shared base class or a plain function taking a `QWidget*`, because the `applied` signal, `Grid()` and `SetGrid` belong to the concrete form types. Both windows already have them, so both calls compile without touching those classes. The template needs a private declaration in the class header. It only needs to be defined in this source file, ahead of its two callers. Anything specific to one window stays with the caller: `bordure` still calls `DropFloatingObjects` first and `chooseColorPickTool` afterwards.

A test should open each window twice and check that only one instance exists. It should check that the window is placed only when it is first made, and that the second open retargets it to a different document. It should also check that OK refreshes the document the window was working on, not the one in front, including after that document has been closed.